When several scripts compile the same text and so share one cached intermediate program, each script's procedures must belong to that script. At present, one script can end up calling a procedure that another compilation registered. If that script has already been destroyed, the call goes through a dangling pointer. Procedures should stay per script, so any surviving script runs correctly after the others are gone.

Today the compile cache's `reuse` copies the cached program into the parser's own IL root with `Assign`. The builder then registers each procedure by storing the new `TfsProcVariable` on the XML item with `SetData`. `registerProc` returns `item->Data()` whenever it is already set. The cached program probably keeps that data, and copying it carries the stale pointer along. In that case a later compilation of the same text picks up a procedure owned by an earlier script. Once that script is freed, the pointer dangles.

I will have `reuse` hand back the shared program as a const pointer and let `parseIL` build directly from it. That means the builder must never write to the items. So it keeps its own `QHash` from item to procedure and holds the root it reads from. When no program is given, it falls back to the parser's root. Clearing `Data` after each build would also work, but it still mutates a structure that other compilations may read at the same time. The test compiles three scripts with a procedure, destroys the first two, and runs the third, which must give r = 5.